The settings code that maps a language profile code such as "PAS", "CPP" or "PYTHON" to its language bit keeps its own private list of codes. That list can silently drift from the rest of the project's language definitions whenever a language is added or reordered. The mapping should come from the single shared language list. Every existing code must keep resolving to the same bit, and unknown codes must still fall back to the general language.

Today u4CodeBit upper-cases the input with VOX_UpCase and scans a local array of fifteen codes, from "PAS" to "BAS". It returns 1u << index for a match and cGENERAL otherwise. The bit value therefore depends only on where a code sits in that array, which duplicates knowledge the shared language table already has. I'll include the shared languages header, look the code up with LanguageForProfileCode, and return the row's u4Bit, or cGENERAL when no row matches. Keeping the array and only checking it against the table would still leave two lists to maintain.

Because the bits now come from the table, I want a compile-time check that it lines up with the named constants. A static_assert will tie row 0 to cGENERAL, row 1 to cPAS, row 3 to cCPP, row 14 to cPYTHON and row 15 to cBAS. I still need to check that LanguageForProfileCode matches case-insensitively the way the old VOX_UpCase comparison did, and what it does with a "GENERAL" code. A test should check that each of the fifteen old codes maps to its former bit, that lowercase input still works, and that an unknown code yields cGENERAL.